The administration frame and the settings dialog reach the program's shared data module through a global accessor; the frame even has a no-argument constructor for that purpose. They should instead use the shared data module the program actually creates and hands down, so the wiring is explicit. Asking for them before that module exists should be a hard error, not a silent fallback.

Today TAdminFrame has a default constructor that delegates to the full one with common::dmCommonDatasets(). AdminModuleClass's create lambda also calls that global accessor, and so does rDoTunning when it builds TunningLists. AdminModuleClass builds its class with TModuleClass::of<TAdminFrame>(), which probably needs the default constructor. So the frame is tied to a hidden global, while the object list is already passed in as a callback that answers it.

I'll drop the default constructor. I'll give AdminModuleClass and RegisterAdminModule a std::function<common::TdmCommonDatasets*()> next to objects, and build the TModuleClass from the type_index directly instead of of<>. In create, a null callback or a null result ends in qFatal with a clear message. That is better than a fake default, because the frame holds a reference to the datasets. The settings code gets the same treatment: rDoTunning takes TdmCommonDatasets& and RegisterTunning takes a callback. The program's registration calls must now pass its shared module. Nearby helpers like FillDBComboBoxEh and TfrmPermition now take an explicit transaction or common module, so their callers need updating. A test should check that a created frame uses the datasets the callback answers.